Every undo record copies the whole point array of each object it records. For objects loaded from a glTF file with large meshes, that costs a lot of memory and time. The file already holds those points. Undo should read them back from the file when they are unchanged and copy only points that really differ.

Today a SavedPoints always takes a copy through copyPoints, even when the points are exactly what GltfScene::fillPoints read from the file. The scene already offers positionsChange, which asks whether any point differs as float32. That is the wrong question here. Points that round to the same float but are not the stored vector widened would pass it, and reading them again would not give them back. So I need a stricter test: each point must match what readPosition yields, compared bit for bit with memcmp. I am adding positionsHeld for that.

It runs in slices with reduceSlices, because these runs can be long. Each slice's answer is a char rather than a bool, so that no vector<bool> has threads sharing bytes. The slice answers are combined with a logical AND. GltfScene::holds should call it once per run, at the right offset. It returns false for locked objects and when the number of points differs.

The tests need to pin down three things. Points that match the file are read again on undo and not copied. Points changed before the record is made are copied. After releasePointsSource, undo still works even once the source's arrays have been changed.